The select screen's portrait tiles and the random tile are 200 by 240, which is wider than the game's layout allows. The game writes "SELECT CHARACTER" starting at x 200, so tiles drawn at x 20 run into that heading. The "SELECTED" label drawn over each tile also lands on a busy picture and is hard to read. The tiles should match the size the settings declare, 180 by 240. They should stay clear of the heading and stay dark where the game writes over them.

The writer calls RenderPortrait(c, 200, 240) for every fighter and MakeRandomTile(font, 200, 240) for random.bmp. The size is passed in at each call, and nothing ties it to what the game lays out. The select screens place tiles at x 20 and x 440 and write "SELECT CHARACTER" from x 200, so a 200-wide tile at x 20 reaches into the heading. I want the size and layout to live in one place, with the portrait-width, height and margin constants that MakeSelectBackground now uses for its frames. So the calls drop the width and height. RenderPortrait takes the font, probably so it can draw the dark band and any lettering itself, and MakeRandomTile takes only the font, laid out like the portraits.

The header for MakeRandomTile changes to match. RenderPortrait's own declaration and body still need a look so they produce 180×240 with black margins. The test should check several things. It should check random.bmp at 180×240, and that settings.PortraitWidth is 180 and PortraitHeight is 240. It should check that every fighter's Select portrait has that size, with black pixel columns at 0, 9, 170 and 179. It should also check that the band where "SELECTED" is written, rows 76 to 103 and columns 16 to 163, stays below a brightness of 100.